After any change to the catalogue, such as a capture of many addresses or an undo, the first keystroke in the search box stalls while the per-row search texts are rebuilt. Searching should feel instant. The rebuild should happen ahead of time, while the program is idle, and only once per burst of changes.

Today DropRowTexts simply resets g_grid.rowTexts. CurrentRowTexts builds the cache lazily the next time it is asked for, which in practice is the next search keystroke or sort. So the user pays the rebuild cost at the moment they type. I want the drop to schedule a rebuild. While g_gridWindow exists and is a window, it should start a timer on the grid window. A short delay is better than rebuilding on the spot: a burst of drops keeps resetting the same timer id, so the build happens once, after the last change. The header needs windows.h for UINT_PTR and declares the timer id, the delay and OnRowTextsTimer.

OnGridTimer currently handles only the hover-card timer, so it has to route the new id first and return. The handler kills the timer before building, so it does not fire again. With no grid window, no timer is set and the cache stays lazy. The hover-card test watches timers on the grid, so it should kill the rebuild timer first. Tests should check that the cache exists again once the timer fires.